Today the catalogues sync only after the program has been at rest for a second following a change. If a dialog is left open, or the program waits on any question, edits already made stay unwritten, and a crash or kill loses them. Syncing should also happen while a question waits, as long as no command is part way through its edits.

ModalWait currently calls BeginModalWait in its constructor and EndModalWait in its destructor, and does nothing more. The idle-sync code therefore cannot tell "waiting on one of our dialogs" from "busy", so it never syncs during a question. I keep a stack of the windows being waited on. The constructor pushes the window and nudges the idle sync with PidleSyncAsking; the destructor pops it. PaskingUser reports that a question waits for an answer. It is true only while every waited window is still valid and visible, because once a handler hides a dialog the answer is given but not yet read, and syncing then could run ahead of the command's next edit. With none of our windows waited on, it falls back to InModalWait, which probably covers Qt's own modal dialogs.

The declaration needs to go into the dialog header. The idle side pairs PaskingUser with an edit mark, so that a command which has edited since the last whole step is not synced mid-way. Tests should kill the program while a dialog is up, and part way through a rename, then check what reached the disk.